Listing or probing a tar archive fails, or silently lists the wrong file, when the archive's name has characters outside the system's ANSI code page: the name is handed to the tar tool as command-line text, and the tool gets a mangled name. Also, every request writes to the same two capture files in one shared temp folder, so two requests at once can overwrite each other's output. The tool should be given the archive without its name passing through text, and each request's captures should be kept apart from every other request's.

Today the listing commands are built as the quoted tool path followed by tf or tvf and the quoted archive path. The tool is an ANSI program, so a wide name it cannot represent arrives as some other name, possibly a real file. The capture files come from a single folder named qibor under the user's temp folder, built by WorkDirectory and created on demand by EnsureWorkDirectory, so the plain and verbose files are shared by every caller at the same moment.

Quoting differently does not help, because the loss happens in the code-page conversion, not in parsing. So I keep the archive name out of the command entirely: the commands become tf - and tvf -, and StartHidden opens the archive itself with CreateFileW and hands the handle to the child as standard input. Each run opens its own handle, since two runs going at once must not share a file position. I open it with FILE_SHARE_READ and FILE_SHARE_WRITE so writers may hold the archive, as they may when the tool opens it itself. For the shared folder, the capture files instead live in the folder of the request being served, which another part of the project keeps for the span of a request. The tool also starts in that folder. That means the three capture-file functions return an empty string outside a request, and StartHidden refuses to start when the folder is empty, the archive cannot be opened, or the capture file cannot be made. I also add a third capture file name for extraction output, which that work needs.

WorkDirectory and EnsureWorkDirectory go away, so every caller needs updating: RunListings and BuildInto stop ensuring the folder and pass the archive path as its own argument, ProbeArchive does the same, and the benchmark's Measure has to open a request scope of its own so its runs have a folder, returning nothing if it cannot. Anything else that called the old functions probably needs the same treatment, and I still need to look for such callers.

Tests should pin the exact command text, that the capture names are empty outside a request, that StartHidden does not start then, that an archive whose name is outside the ANSI code page lists correctly, and that two requests running at once keep separate captures.